While the right side of an assignment is evaluated, a new array with the same name can be created and hide the target array. Today the write then goes into the hidden array. Instead it should raise error 316, as the exact evaluator does.

Today target_lost reports error 316 in two cases. The first is when held.lost() is true. The second is when a sparse element's array no longer passes array_alive with its stamp. Both cover deletion only. If the right side declares a new array under the same name, the old array is still alive and its stamp still matches, so the check passes. The write then lands in an array the name no longer refers to. This differs from the exact evaluator, which treats that case as a lost target.

I'll add a hidden test from the array store, array_hidden, next to the alive checks. For a target held through HeldTarget, I check held.hidden() only when it is non-null, since plain variables have no array to be hidden. For sparse elements I test the element's own arr. This needs the array_store header. HeldTarget probably needs a hidden() accessor that records the array, and that still needs a look. Tests should cover three cases: a whole-array target shadowed mid-expression, a sparse element whose array gets shadowed, and an ordinary assignment that still writes.